When a serial port is already in use, the command-line tool tells the user to "pick the port again". That makes sense in the window, but a command-line user has no port to pick; they just run the command again. The remedy should fit the place where it is shown.

Today InUseRemedy always ends with "pick the port again." This happens in three places: when no interferer is named, after the ModemManager or brltty advice when other programs also hold the port, and after that advice alone. InUseReason and FailureReason pass the text through unchanged. So ReasonedSerialComm::setPortOpen in the CLI, and the HolderFinding diagnosis, both give a window-only instruction.

I'll let the caller choose between "pick the port again" and "run the command again". I'll add an enum next to InUseRemedy in the port-holders header and thread it through InUseReason and FailureReason. The declaring header will include port_holders.h so it can see the enum. A plain bool would read badly at call sites. Defaulting to PickThePort keeps the window's callers unchanged. The CLI's setPortOpen and HolderFinding will pass RunTheCommand, though HolderFinding is probably shared with the window and should be checked. Tests should cover all three remedy endings under both values, and confirm that the permission-denied and gone texts do not change.